The reader cannot take a file that holds only animation or a skeleton. An IQM file of clips alone, or a Blitz3D file with clips but no mesh, is refused with Assimp's bare error or just "no scene", which does not say what the file contains or why it fails. Some files also fail Assimp's validation over animation data whose meaning is plain and could be repaired. The wanted behavior: repairable files load, with a warning saying what was fixed. A mesh-less file of clips or bones arrives with a warning. A refusal that Assimp cannot explain says what the file holds.

Today `Run` calls `importer.ReadFile(request.file, ReaderPostProcessing())`, so validation runs inside Assimp's own pipeline along with every other step. If validation objects to something in the animations, such as a channel it considers malformed even though its meaning is obvious, the whole file is refused. I have no chance to step in between reading and validating. On a null scene the reader passes on Assimp's error string, or "no scene", and for some formats that string says nothing useful.

My plan is to split the read into three parts in a new `ReadScene`. First, `ReadFile` with no steps. Second, `MendAnimations` on the raw scene; a const_cast is acceptable here because Assimp's own steps modify the same scene. Third, `ValidateScene`, followed by `ApplyPostProcessing` with `ReaderPostProcessing()` minus `aiProcess_ValidateDataStructure`, so validation does not run twice. I will keep validation in `ReaderPostProcessing()`, since the comparison peer still runs the full set as Assimp does. The peer also gains `--unvalidated`, which lets a test check what Assimp reads with validation skipped. I will update the header comment to describe this split. The mending returns a sentence, and if it is non-empty it goes into `scene.warnings`, so the user learns the file was repaired.

For refusals I add `AnimationOnly`, which runs only when `ReadScene` returns null and the error is not a bad_alloc. It opens the file through `AssetRoot`, because that is how the reader reaches files, and tries `ReadIqmCounts` first. For IQM it returns an explanation only when the file has no meshes but does have anims or joints. Any other IQM file gets "" and keeps Assimp's message. If the file is not IQM, it seeks back to offset 0 before calling `CountB3dChunks`, because the IQM probe moved the file position. The Blitz3D message applies only when there are zero meshes and at least one clip. The frame count can come back negative, so I clamp it to zero before converting it to unsigned. A small `Count` helper handles the singular and plural forms. The `FILE` is held in a unique_ptr with fclose, so every return path closes it.

When a scene loads but has no meshes and is not a camera-or-light setting, I add a warning instead of refusing it. The goal is that a script can take the clips and apply them to another model. A "skeleton" means more than one node with no cameras and no lights. The warning fires whenever meshes are empty and there are either animations or such a skeleton. A scene that contains only cameras and lights stays silent on purpose.

The background changes fit together with this. `SceneFromAssimp` now refuses lists longer than `kMaxItems` rather than cutting them short, and the stream caps keys separately with `kMaxKeys`. Mesh-less animation files can be long, so the clearer limits matter here. I should check that `ValidateScene` reports its failure through the importer's error string, because `Run` reads `GetErrorString()` after a null result.

Tests should cover several cases. An IQM file with only animation must be refused with the "holds only animation" sentence and the correct clip and frame counts, including singular forms. A Blitz3D file with clips and no mesh must be refused with its clip, frame and node counts. A file that `MendAnimations` repairs must load and carry its warning. A mesh-less file that Assimp does load with clips must carry the "no mesh" warning, while one with only cameras or lights must not. Ordinary files must produce the same stream as before.